The machine window's screen-reader text is split across two places. The window hides the counters' caption labels and the paytable's pattern pieces from the reader. It also gives each counter and each paytable amount box its spoken name, such as "PANOS 1" or a whole paytable line. Everything else a blind player hears comes from the machine's speech object. The window should only show the game, and the speech object should own all of what the reader says. Orca's flat review must still read the counters with their captions and the paytable row by row.

Right now the TForm1 constructor creates the MachineSpeech and then walks kSpokenByAnother. That list holds the caption labels, the paytable's pattern pieces and the two pointers, and the constructor hides each from the reader. showCounters then sets each counter's caption and also gives pano_, rahat_, voitto_, viimVoit_ and jackPot_ a spoken name built with MachineSpeech::counterName. It also names the amount boxes row by row through kPaytableDisplay using paytableRowName. Right after that it calls speech_->counters. So the window knows which labels are hidden and how the rows map to boxes, although the naming helpers already live in MachineSpeech.

I plan to move both jobs into MachineSpeech. The speech object already gets the window and every counters update, so it can find the controls by object name itself. It can hide the labels in its constructor and set the spoken names inside counters(). The other way would be to keep the window's member pointers and pass them into the speech object. That would widen its interface for something only it uses, and the window would still have to know the row order. Looking controls up by name keeps TForm1 down to plain display.

The risky part is the mapping. kPaytableDisplay lists amounts_ indices {0, 1, 5, 2, 6, 7, 3, 4}. Written as box names, those are Voit1, Voit2, Voit6, Voit3, Voit7, Voit8, Voit4, Voit5. This only holds if amounts_[i] is the control named Voit(i+1) and Counters::amounts runs in that box order, and I still need to check both. I also need to check that the counters' object names are Pano, Rahat, Voitto, ViimVoit and JackPot. The labels must exist before MachineSpeech is built. They do, because the hiding already happened right after construction. A name that findChild misses gives a null pointer, just as the window's own lookup does today, so that behaviour stays the same.

Moving the code keeps what the reader hears the same, so the Orca end-to-end test is the check. Flat review, moving up from the buttons, should reach "VIIM. VOITTO 0 VOITOT 0 PANOS 1 PELIT 50 C-- tai --D 2" and then the next line "CC- tai C-D 4". That shows the captions stay hidden, the counters carry them, and the rows come out in display order.